When the context menu is opened from the keyboard (the menu key or Shift+F10) and no per-item handler takes it, the general popup event and the control's PopupMenu open at the client origin instead of at the first selected item. If the list has been scrolled away from that item, even the item's own menu point lies outside the window. The menu should always open at the chosen item's corner, with that item scrolled into view first.

Today ContextMenuMessage, for a keyboard request, takes FSelection->First(), maps the item's display-rect top-left through FScrollbars->MapViewToWindow, and passes that point to DoItemContextMenu. That is all it does with the point. The message's LParam still carries the keyboard marker, so when the item handler leaves Handled false, the general event and PopupMenu probably fall back to the client origin. The item is also never scrolled into view, so the mapped corner can land above the window.

My fix is to call item->MakeVisible(emvAuto) before computing windowPt. After the item handler runs, I rewrite Msg.LParam with ClientToScreen(windowPt), packed as shorts through MAKELPARAM, so the later code sees a real screen point at the item's corner. Putting the point into the message means the general-event and PopupMenu paths need no second keyboard-specific branch. When nothing is selected, the message keeps its old meaning.

The existing test's logging handler always sets Handled to true, so I give it a switch for leaving the menu unhandled. The new case shrinks the list to the header plus three rows and scrolls the offset to item 9's bottom. It asserts that the offset really passes the first item's row, then sends WM_CONTEXTMENU with (-1,-1). It checks that the general event received the same point as the item handler, and that the point's Y equals the header height, meaning the item was scrolled to the top of the rows. The scenario test should also confirm that the menu opens beside the chosen rows.